The installer form and its tests look up lexicon messages by bare numbers: GetItem(2), Msg(17), EditorLex[19] and so on. No one can tell which message a call means without counting entries in the lexicon, and a shifted entry fails silently. Every message lookup, in the form code and in the tests, should name the message it wants so the code reads clearly and stays correct when entries change.

Today TForm1::Msg takes an int and passes it straight to Lexicon1->GetItem. The call sites read like Msg(1), Msg(2) or Msg(27), so the meaning sits only in the numbering of the lexicon. FormCreate even carries comments such as "1-2" and "4" that point at numbered steps rather than at messages. The tests repeat the same numbers: GetItem(0), GetItem(1), GetItem(2), GetItem(5) and GetItem(17) on the form lexicon, and EditorLex[19], [24] and [49] on the editor's lexicon. I want an enumeration of form messages whose values match the existing indices, and Msg will take that type. Then a call like ErrorBox(Msg(fmNeedsAdmin), Msg(fmSetupError)) says what it shows. For the editor I want the same thing, with names like liNameExists and liImportedCount. I am not adding named accessors per message, because an enum keeps the single lookup path and the index-based lexicon component unchanged.

The risk is a wrong value. Each enumerator has to equal the index it replaces, or a test will start checking a different string. GetItem probably still takes an int, so the enum has to convert to it implicitly, which an unscoped enum does. Every Msg caller in the form files has to change, including the status and error paths. The existing tests already pin the text behind each index (Setup Error., Downloading, the admin message, the German "finished" text), so once they use the names they confirm the mapping stays unchanged.